A bitmap file saved with a .dib extension, which is just another name for BMP, should open as a picture. The loader should judge the format from the file's content rather than its name, and a test should guarantee that.

The loads_data table in tst_PictureLoader feeds encoded bytes together with a file name and checks the resulting size and the colour at sample points. Today every row pairs content with its matching extension: BMP with .bmp, PNG with .png, JPEG with .jpg. Nothing shows what happens when the name differs from the usual one for that content. A .dib file is a plain BMP, so if the loader probably trusts the suffix, such a file could be rejected or misread. I want the content to decide the format.

I add one row that reuses the BMP 24-bit encoding and expectations exactly, changing only the name to p.dib. It expects a 40×20 image, red at (5,5), and no transparent point. If the loader's format detection still keys on the extension, that still needs a look and possibly a fix elsewhere. Keeping everything else identical to the .bmp row isolates the name as the only variable.